The performance report judges Velmora's start-up time and memory against a single bare window. That comparison is unfair. A bare window draws nothing. Velmora must draw two windows and at least a caption, and no program doing that could come close to the bare-window figures. Because of this, the limits are loose ratios that say little about Velmora's own overhead. I want the pass/fail limits for start-up time, peak memory after start-up and peak memory after a full test to be measured against the cheapest program that draws what Velmora draws. The limits should be tighter to match. The bare-window figures should stay in the report for scale.

Right now the report computes startRatio as median(velmoraStart) over median(baselineStart) and passes at 1.3. Peak resident after start-up is checked against 1.5 times median(baselinePeak), and peak after one whole test against 1.4 times the same baseline. The figures for the two windows drawn bare with one caption, screensStart and screensPeak, are already measured. They appear only as "(for comparison)" rows, so the most meaningful reference never decides a pass or fail.

I'll make the screens measurement the floor. I'll compute floorStart and floorPeak once from the medians and judge the three headline rows against them. Start-up passes at 1.15 times the floor. Both memory rows pass at 1.3 times floorPeak. The limits get tighter because the reference already includes the cost of two windows and a caption, so whatever remains is Velmora's own overhead. I'd rather swap which reference is judged than keep the baseline and add a second threshold. Two limits on one row would disagree, and the baseline one would always be the looser, meaningless one. I'll add a short comment saying what the floor is and why it is used, so the next reader doesn't revert to the bare window.

The bare-window rows are kept as comparison rows under each headline, for scale. The "window with one caption" start-up row stays as it is. The separate caption-peak comparison under the whole-test row goes away, and the bare window takes its place. The sound-off row is still for comparison only, but it is now shown against floorPeak so it reads on the same scale as the row above it. The row for growth per opening and the CPU rows don't change. The startRatio variable is no longer used, so I remove it. One edge case: the sound-off figure may sit above the floor, but an informational row can't fail, so that's harmless.

These thresholds are my estimate. The whole-test figure in particular may sit closer to the limit once SDL is loaded, so the next run of the report needs a careful look. Outside this file, I should probably check whether any documentation or CI expectations quote the old 1.3, 1.5 or 1.4 ratios against the baseline.